The opening comment of this file has one line that runs well past the width its other lines keep, which makes the description of the two phrase-file makings awkward to read. Rewrap it to match the rest, with the wording unchanged.

The file's header comment describes the scenario: two phrase files, plain and hidden, are made into a scratch folder by the maker, which reads its sources and saves its output in memory. Either making ends in the fatal exit, or both succeed and the hidden file reads back to the plain one. One line, the one ending "save their one phrase file each: the hidden file", is much longer than its neighbours. I only move the break so "the hidden file" starts the next line and let the following lines reflow. I keep every word so the comment still says exactly what it did.

The maker's opening of sources is meanwhile folded into one member, OpenSource, which reads the source and hands its bytes to the tokenizer, or lets the tokenizer's own open end the program. The comment's claims still hold for that: the tokenizers walk the bytes the maker read, and an unreadable source ends in the fatal exit. So no wording needs to change. Nothing executable changes here, so no test is affected; a build is enough.